The replay verifier runs whatever a tape contains, no matter what the header claims. A file can state a short game in its header and carry the inputs of a much longer one. Verifying it then costs as much as the long game. A header can also claim more updates than any game of its type and score could last, or an unknown game type. The server already refuses such uploads, but the verifier should refuse them too, before it simulates anything. It should also stop at the header's last update and report any further input as a divergence. Genuine recorded games must still pass.

Right now the verifier steps the replay until the tape runs out. It compares checkpoints as it reaches them. The header's `updates` count is an expectation to check at the end, not a limit on the work done. So the cost of a verification depends on the tape length, and the tape can be far longer than the checked header. I want the header to be the budget. It gets checked against what the game type and score permit, and the run never goes past it.

There are two separate checks. The first runs before anything is simulated. If the game type is outside the known set, or `updates` is greater than the longest possible game for that type and score, the result is `ReplayVerdict::Refused` with `simulated` at 0 and exit status 2. The message for an over-long header should say "replay longer than the longest game". The bound probably comes from `wire::LongestGameUpdates(gameType, score)`, the same rule the server applies at upload. Sharing it means the two sides cannot disagree, and I don't need a second copy of the rule in the replay code. The upload checks look like they are wrapped as `bbReplayRecordedRefusal`. The verifier should call that same function rather than restating the conditions, but I still need to confirm how it is exposed.

The second check happens during the run. The stepper loop stops once `Updates()` reaches the header's count. If the tape still has input past that point, the result is `Diverged`, with `divergedAt` set to the header count plus one and a message containing "more updates than". Calling this a divergence, not a refusal, fits because the header itself was plausible. It is the tape that fails to match it, and it fails at a specific update. The checkpoints up to the claimed end are still compared first. A forged header whose last checkpoint hash is genuine gets exactly the header's worth of simulation, `simulated` equal to the claimed count, and no more.

Edge cases to watch. A header whose count is exactly the longest game is allowed; only counts above it are refused. The tape ending exactly at the header's count has to stay a normal pass. That means detecting "more input remains" without stepping another whole update past the limit, or if I do step once to peek, it must not count in `simulated`. Checking the unknown game type has to come before calling the bound function, since the bound has no meaning for a type that doesn't exist.

Genuine games must not be caught by the bound. The bound includes a pause allowance (`wire::kPauseAllowanceUpdates`). I want a test showing that unpaused recorded games stay within the bound minus that allowance. It would cover both the golden files and a fresh scripted game for every type from 1 to `wire::kGameTypes`. That gives some evidence the allowance is extra headroom, not something normal games need.

For tests, I'll build the short-header case from a long golden game. I truncate `updates` to ten checkpoint intervals, cut the checkpoint list to match, and replace the last hash with the real hash at that update. A small helper re-runs the golden game with the stepper and reads `bbSnapshotHash(true)` at that update. With the correct hash, the only thing wrong is the extra tape, so the test isolates the new stop. I'll also assert that the golden game is comfortably longer than the claim. The refusal test covers both the over-bound count and the unknown type, checking verdict, `simulated` and exit status, and the message text for the over-bound count.